The name scan keeps several hash tables (consumed records, typedefs, aggregates, function-type ids, function entries, and the per-id definition chains) and clears them on every pass. With the standard containers, clearing costs time in proportion to the bucket count even when a table is empty, so the clearing code is littered with "clear only if non-empty" guards. I want these tables on a lookup structure whose clearing and lookups are cheap, so the guards can go. Scan results must not change: the same typedefs and aggregates get resolved, and the same errors get counted.

Today the scan's tables are standard hash containers. Some are sets: m_consumed, m_functionTypeIds and m_functionEntries. Others are maps: m_typedefs and m_aggregates map an id to a node index, and m_chains in DefinitionIndex maps an id to a pair of first and last entry. ClearTables and DefinitionIndex::clear guard each hash-table clear with an emptiness check. The comment there gives the reason: clearing a hash table costs its bucket count even when it is empty. That is the real cost. The scan runs repeatedly, and each reset walks buckets left over from the largest earlier pass.

My plan is to move these members onto a table type with a different interface and drop the guards. The other file shows the shape this type needs. find returns a pointer to the stored value, or null. try_emplace takes a key and a value, and m_chains can take a braced pair. contains replaces count. clear is called unconditionally, which only makes sense if clearing is cheap when the table is nearly empty. Keeping the guards and the standard containers would leave the cost in place whenever a table was used at all. The guards only helped in the empty case.

In this file, the work is adapting the call sites. The type apparently has no set form, so the former sets become maps to bool. insert(x) becomes try_emplace(x, true), and count(owner) > 0 in ReadVariable becomes contains(owner). m_functionEntries takes both m_symbolIndexCount in ReadFunction and uint64_t(function) in AddUsedGlobal, so its key type must accept both the same way it did before. That is probably a 64-bit unsigned key, but I'll check the declaration. The iterator lookups in ReadType (both the typedef definition and the typedef reference paths) and in ReadAggregate become "if (const int32_t* known = ...find(id))" and then read *known. The emplace calls become try_emplace.

Semantics to preserve: set insert and map emplace never overwrite an existing key, and try_emplace must behave the same, so the first node recorded for an id stays. Pointers from find are dereferenced at once, before any further insertion. That matters because an open-addressing table would probably move values on growth. In ReadType, nothing runs between the failed find and the try_emplace except NewSymbol and NewNode, so no recursive ReadType can insert the same id in between. In ReadAggregate, the try_emplace happens before the member walk, so recursive references to the same aggregate still find the entry and stop, just as before.

Elsewhere, the declarations in the scan's header need the new member types. The m_chains value changes from a pair of pair fields to something with first and second, where second is the tail. DefinitionIndex::Next uses the pointer from try_emplace immediately, which is fine. I also need to look at any other readers of these members, outside this walk, that still use iterator or set syntax.

Tests should pin down the behaviour. Repeated typedef references and repeated aggregate references must resolve to the same node. Function parameters whose owner is a known function-type id must not count an error. Consumed parameters and function entries must be recorded. DefinitionIndex must return entries for one id in read order. Running a scan, clearing, and scanning different input must not let stale typedefs, aggregates or chains leak into the second run.